The camera simulator's MO_I camera answers searches, but nothing listens on its HTTP port, so the DDNS wizard's "Modify" step cannot be exercised against it end to end. A MO_I camera should serve get_params.cgi and set_ddns.cgi on its own HTTP port. set_ddns.cgi should check the camera login and store the new DDNS ID, password, server and service, so the next search reports them. Without this, the DDNS modify flow for MO_I cameras cannot be tested realistically.

Today, Start opens a per-camera TCP server only for "DH" cameras; MO_I cameras are skipped. So a MO_I search reply advertises an HTTP port where nothing listens, and the existing sim test simply expects 80. I want Start to open that server for MO_I cameras too. In the request dispatch, get_params.cgi keeps its existing handling, which is evidently shared. Every other MO_I path goes to a new handler instead of the DH player commands or the live/audio streaming, which a MO_I camera has no business answering. The handler serves set_ddns.cgi and returns 404 for anything else. It logs in with cam_user and cam_pwd, not the user/pwd pair that get_params.cgi uses, because on set_ddns.cgi user and pwd carry the new DDNS ID and password. A wrong login answers 200 with "Unauthorized". The wizard should see a refusal and keep its dialog open, not see a transport error.

A good login updates ddns_id, ddns_password, ddns_server and settings["ddns_service"] under mutex_. The service value goes through atoi, so garbage stores 0. The index is bounds-checked before writing. For this to be meaningful, MakeCamera should give MO_I cameras a default ddns_service. The header comment needs to say that MO_I cameras serve these CGIs. The sim test should check that the advertised HttpPort equals the camera's http_port and is nonzero. The DDNS wizard test should cover the whole loop, including one refused attempt with a wrong camera password. Its resolver must also accept .localhost, since that is where the simulated DDNS server lives.